The colour command tests keep their own hand-written lists of every colour scheme field: one to snapshot a scheme and one to shift all its values. The two lists must be kept in step with the scheme by hand, and the tests pick fields by position, as in `saved[5]` for the Sunday date foreground. That is hard to read, breaks quietly if the order changes, and a failed comparison does not say which field differs. The tests should read scheme fields by name, from one field list shared with the other colour tests.

Right now the test file has two helpers that each list the scheme fields. `scheme()` builds a `std::vector<int>` of every `ColourScheme` field in file order, including `YmBorderStyle` and `FrameLineWidth`. `shiftScheme()` walks a separate list of pointers to every field except `YmBorderStyle`, adds `step` to each, then flips the border style between 0 and 1. The tests then use positions: `saved[5]` for `ColSunDateFore`, `saved[0]` for `ColScreenBack`, and `expected[0]` and `expected[1]` for the two numbers the foreign-file test expects to be read.

So the real problem is duplication plus positional coupling. Nothing checks that the two lists agree with each other or with the struct. If a field is added or reordered, the vector indices silently point at different fields. A failing `EXPECT_EQ` on two vectors of 34 ints also tells the reader very little.

The colour editor tests already have a support header, `ColourEditorSupport.h`, and I expect it to hold a named table of scheme slots as pointer-to-member pairs, plus a helper that turns a scheme into a name-to-value map. I want to include that and drop the local lists. `shiftScheme` then loops over `allSlots()` and does `s.*slot += step`, and the snapshots become `values(w.m())`. Tests can then say `saved.at("ColSunDateFore")` and `expected["ColScreenBack"] = 255`, and a mismatch names the key. Keeping a fresh local table with names would still leave two copies in the project, so sharing one is the point.

The edge case I have to check is which fields each helper covers. `shiftScheme` flips `YmBorderStyle` itself, so `allSlots()` must leave it out. If it were included, a step of 1 on a 0 would give 1, and the flip would turn it straight back to 0. The shifted scheme would then match the default in that field, and the save/load test would lose some of its power. On the other hand, `values()` must include `YmBorderStyle` and `FrameLineWidth`, or the round trip stops checking them. I also need to confirm that `FrameLineWidth` and `ColFrameLine` are in the slot table, since the old shift list touched both. I still need to look at the header to be sure of all of this.

When reading values I use `at()`, so a misspelt key throws instead of quietly inserting a zero. When writing expectations I use `operator[]`. A typo there would add an extra key, and the map comparison would then fail visibly, which is acceptable. The foreign-file test still depends on the load order, where the first two numbers land in screen back and guide fore. Naming those two fields spells out that dependency instead of hiding it behind indices. Equality of the map type should work with `EXPECT_EQ`, and I should check that it prints usefully.

The behaviour under test does not change. Save then load must restore every field, keep the file name, and show the Sunday foreground and back colour at once. A cancelled dialog must leave the scheme and the files alone. A partial foreign file must keep the two values it read and redisplay them. All of these should keep passing with the named access.